When the socket client refuses the connected descriptor during a connect, the connector guesses from the descriptor's number whether the client closed it. If the client closed it and another thread opened something under the same number right away, the connector treats that stranger's descriptor as its own: it keeps it as its seat and later closes it. If the number is free, the connector has to ask the budget again and may lose its place. Whatever the client does with a refused descriptor, the connector should keep its place, close nothing it does not own, leak nothing, and be able to connect again later.

Right now ConnectSocket passes its connected fd straight to setSocketDescriptor. On refusal it calls fcntl(fd, F_GETFD): if that succeeds it seats fd again, otherwise it takes a new place through TDescriptorBudget::Exchange. A successful F_GETFD only shows that some descriptor has that number, not that it is ours. After the client closes, another thread can reuse the number, and we end up owning a pipe or socket that belongs to someone else. Asking the budget again when the number is free can also lose a place we already held.

So I will hand the client a duplicate made with F_DUPFD_CLOEXEC and keep fd to myself. On refusal fd is still ours, so it simply takes the seat's place again. The duplicate is closed only if fstat shows it still refers to the same device and inode as fd, which means the number still names our socket and not something new. On success I close fd, since the client holds the connection through the duplicate and the budget's count stays the same. The dup itself can fail. EMFILE or ENFILE become noDescriptorError, and any other error becomes a NoAnswer connect error. In every failure path fd goes back into the seat first.

Tests need a way to make the client refuse. I will put the handing-over step in a protected virtual HandOver, and make the destructor virtual too. A test subclass should cover three cases: the descriptor left open, closed, and closed with its number taken at once by a pipe through dup2. The test should check that the pipe is still open and still a FIFO, and that Free() equals Kept each time. Afterwards a second connector should get NoDescriptor, and the first should still connect and get a reply, all under a one-descriptor limit in its own process.